The two code lists in the main window, CodesOut and CodesIn, keep filling with entries during a long session or scan, and the bench watches CPU and resident memory once they are full. Today they are plain item-based list widgets that store each entry as its own item. The lists should move to a lighter control built for a stream of text entries. Names, counts, keyboard handling, the newest entry staying in view and oldest-entry removal must all behave as before.

The layout test identifies each control by kind. IsKind maps Kind::ListBox to a qobject_cast against QListWidget, and the start-up test fetches CodesOut and CodesIn as QListWidget to check that count() is zero before the window is shown. Once the window builds those lists with the new CodeListBox, both checks break: the cast returns null, Find fails, and the layout assertions no longer see any list box. So the ListBox kind has to cast to CodeListBox, and the start-up check has to use its Count(). I could cast to a broader base such as QListView or QAbstractItemView, since the new control still exposes model(), currentIndex() and visualRect(). A cast to the concrete class is stricter, though, and it pins that the window really uses the new control rather than any item view. The QListWidget include goes, and the new control's header comes in.

The same switch has to reach every other place that reaches into the lists. The session and event tests and the window driver read entries through Count() and Entry(i), and move the current row through model indexes. The CPU bench drops its rowsInserted hook on the item model and listens to the entry model's EntryAdded signal instead. In this file, the tests should still find both lists by their names with the new type, show them empty right after start-up, and keep counting them as list boxes in the layout checks.